Building a Swarm today means passing twenty positional arguments: dimension, particle count, iterations, the bounds, the three pull weights, seed, viol, max_val, search mode, time limits, break count and more. Many of them are ints, floats or bools that sit next to each other, so a swapped pair compiles quietly and gives a wrong search. Callers also have to spell out every setting, even when they just want the usual fleet search. I want a Swarm to be built from its box and data pointer plus named settings with sensible defaults.

Right now the Swarm constructor takes every setting positionally and hands all of them straight to the SwarmBase constructor, which has the same long list. Things like w, fiP and fiG are adjacent floats, and seed and viol are adjacent ints, so a call with two of them swapped still compiles and just does the wrong thing. The only arguments that really belong to the object are the dimension, the two bound spans and the data pointer. Everything else is tuning.

I am putting the tuning into a plain aggregate of named fields, with default values matching the fleet engine's minimising search. Swarm then takes dimension, minVal, maxVal, data and a const reference to the options, defaulting to an empty brace-initialised value. I prefer a copied struct over a builder or setters because SwarmBase reads these values once in its initializer list and never again. The copy happens at construction, so the caller's struct does not need to stay alive afterwards. globalBestValue_ must now start from options.maxValue. The breakCount==0 rule, meaning "use iterations", stays in SwarmBase, and MSwarm gets a wrapper holding the search options plus archive size.

While I am in here, I will drop the accessors nobody needs, such as GetTypOpt and several SwarmBase getters, and comment the members. Every caller that builds a Swarm or MSwarm has to be rewritten to fill the options, and that still needs a look across the project. Tests should pin down that a default-options Swarm behaves like the old explicit fleet settings, that breakCount 0 becomes the iteration count, and that the global best starts at maxValue.